Two signatures in the dialog template builder wrap in ways the project's formatter would not choose. The WizardPage declaration is split across two lines, and the scheduleRows lambda breaks its parameter list at a different point than the formatter would. Reformat both to match the configured column limit, so that formatting checks pass and later diffs stay free of whitespace noise.

The WizardPage signature currently puts the body parameter on a second line, even though the whole declaration fits on one line within the column limit. The scheduleRows lambda wraps its parameters after the count argument and puts countId and hint on the continuation line. The formatter instead fits countId on the first line and leaves only hint to wrap. Neither is a behaviour problem. Both are spots where the file has drifted from what the formatter produces, probably because the code was hand-edited before the formatter ran over it. The fix is simply to apply the formatter's output to these two spots.

I am touching only whitespace and line breaks. Parameter names, types, order and the schedule capture stay exactly as they are, so the controls WizardPage produces and the rows scheduleRows builds do not change. Any other files reformatted in the same pass should get the same whitespace-only treatment. No new test is needed. The existing build and any formatter check in the pipeline confirm the result, and template-generation output should come out byte-identical.